When a run is cut short or a disk write fails, the result files it writes, such as tables, console copies and the signal file, are left half-written over the previous good ones. A file should replace the old one only once it is complete. Otherwise the old file should stay untouched, and the failure should still be reported.

Today `psFileList::addStream` opens each output file in place with `openAsIs`, plus `openAppend` if asked. Whatever has been written when the run stops, or when a write fails, is what the file holds afterwards. The streams now have `openReplace`, which writes under a temporary name and renames over the real name only on a complete close. So `addStream` should pass that flag. Writing to a copy and renaming keeps the switch atomic from the reader's side; rewriting in place never can be. I still need to check how `openReplace` combines with `openAppend`, since appending to a temporary file has to start from the old contents.

The rename only happens on close. So the list needs a `closeFiles` that deletes every stream in `m_opened` and also takes it off the list itself, leaving nothing dangling there. The session then calls it for each list, tables first and `g_ostrm` last, so a "Can't write file" message still reaches the console copy. The CSV test helper must close the files instead of flushing them before it reads the file back. A test should check that the content appears in the file only after the close.